The file picker misbehaves in two ways. First, page script keeps running while the dialog is open: a timer can call init, add filters, change the default name, extension, folder or filter index, read the file, or call show again. All of these touch state the open dialog is still reading or filling. Such calls should be refused until the dialog closes, and the picker should work normally afterwards. Second, in a single-file dialog, confirming a name shorter than the proposed default makes file refuse the user's valid choice. That choice should be returned.

Today `show` runs the dialog through `ShowFolderDialog` or `ShowFileDialog`, and both pump a modal message loop. Page timers fire inside that loop and can call straight back into the picker. `init` clears `m_filters`, `appendFilter` and `appendFilters` extend it, and the setters replace `m_defaultString`, `m_defaultExtension`, the display directory and `m_filterIndex`. A second `show` would hand the same result buffer to a second dialog. `get_file` and `get_files` would read a buffer the dialog has not finished with. None of this state is meant to change mid-dialog, and nothing the buffer holds in the meantime is a real choice.

I'll refuse all of these with E_UNEXPECTED while a dialog is open, tracked by a new `m_dialogOpen` member. `show` sets it inside `ComBoundary` and clears it through a small scope guard, so it resets however the dialog call exits. The check sits before `ComBoundary` in each mutator, the same way the existing argument checks do. `put_filterIndex` needs it too, even though it has no boundary. I considered snapshotting the setup into locals so edits would not matter, but that still leaves reentrant `show` and mid-dialog reads of the result. Refusing is simpler and says plainly that the picker is busy. The plain getters of the setup stay answerable, because reading them disturbs nothing.

The second bug is in `ResultIsList`. `ShowFileDialog` copies the proposed name into the result buffer. A single-file dialog writes the chosen path plus one NUL over it, so if the path is shorter, the tail of the proposed name is still there. `ResultIsList` then sees a non-NUL character after the first string, and `get_file` returns E_UNEXPECTED for a perfectly good choice. Deriving "list or not" from `m_mode` alone is wrong, because `init` can change the mode after the dialog closed. I'll record instead whether the dialog that last filled the buffer allowed several files, in `m_resultAllowsSeveral`. `ShowFileDialog` sets it from `m_mode == kOpenMultiple` just before `DoModal`, and `ShowFolderDialog` sets it to false. `ResultIsList` returns false unless that flag holds.

With `ResultIsList` now stricter, `get_files` should rely on it. If the result is a list, it goes through `PickerText::SelectionPaths` with `m_nameOffset` as before. Otherwise it yields just `ResultText()` as a single path, which covers a multiple-selection dialog where the user picked one file. `get_file` keeps its existing refusals and gains the open-dialog check, and `get_files` gets the same check ahead of its mode test. The header comment on `ResultIsList` needs updating to say that the dialog must have allowed several files.

Edge cases:
- Cancelling still leaves `m_dialogOpen` cleared, since the guard runs on every exit.
- A nested `show` from a timer returns immediately and never reaches the dialog code.
- `ShowFileDialog` writes `m_filterIndex` after `DoModal` returns, but by then the flag is still set only for outside callers, which is fine.

Tests should pin down both fixes:
- A save dialog with a 200-character default string, confirmed with a short path, returns exactly that path from `get_file`.
- A timer fired inside the dialog's loop calls `init`, both filter appenders, the four setters, `get_file` and `show`, and all nine answer E_UNEXPECTED.
- After cancelling, the default string and extension read back unchanged.
- A further `show` still opens and cancels normally, proving the flag was reset.